The side-file location tests keep their own private list of flagged sections, such as GeometryInfo with GenerateGeometry and MeshInfo with GenerateMesh. Other hostile-input tests need the same list, and separate copies will drift apart as sections are added. The tests should draw on one shared definition so every suite checks the same set of sections.

The fixture in this test file declares a static constexpr array, kFlaggedSections. It pairs each section element with its generate flag: GeometryInfo, MeshSegmentInfo, MeshInfo, AmbrelMaterialInfo, SubObjectPersistentIdInfo, AnimationInfo and SubdivMeshInfo. The document builder loops over that array to write each section with its flag set to True and the shared Path. Nothing else can reach the list. The parser safety tests are also moving their encoding and markup helpers into a common hostile-input header, so this list should join that shared set and not stay a private copy.

I will delete the array and include HostileRows.h, then iterate over Hostile::HostileRows::FlaggedSections(). The loop still binds section and flag by structured bindings. Whatever it returns must therefore yield pairs of something the builder's Element call accepts, and I need to check that. The seven pairs must stay exactly the same, and so must their order if anything downstream relies on it. kAllSections and the refused-section checks stay unchanged. These tests should still report every flagged section as refused whenever the path resolves outside the document folder.